When a batch run from the Log menu finishes and the desktop cannot open the batch log, the user sees nothing of the run's report. In that case the program should show the log itself, so the result of every batch run can always be read.

Today BatchCompile1Click saves the log to the batch log path and then calls m_dialogs.openBatchLog, if it is set, and ignores the outcome. If the hook is missing, or platform::openDocument fails because no desktop handler exists, the log sits on disk and the user gets no feedback. The fix is to have the hook report whether it opened the file. The constructor's default should return the result of platform::openDocument. When the hook is unset or returns false, I fall back to kit::ShowTextFile with the title "Batchlog.txt" and the log path, parented to this window. I keep the desktop as the first choice, because users may expect their own editor. I don't switch to always showing the built-in viewer.

Every place that assigns openBatchLog, the tests included, now has to return a bool. One test should make the hook return false and run a one-item batch. It should then find a visible kit::TTextViewDialog child whose fileName is Batchlog.txt in the program directory and whose text holds that item's error line.